When a take finishes, the recorders report how many frames were missed from the input. They do not say whether those missed frame times fell inside the recorded file or before its first frame and after its last. A file's time runs only from its first frame to its last, so edge losses never show in it. Users comparing the reported count with the file get confused. The stop log should break the missed count into these edge parts. The counter's tests should confirm that the split is right.

Today FrameDropCounter folds everything into a single missed_ total. settleStartLocked adds the frame times between the start and the first frame, scaled by startLine_ and the period. close adds missedBeforeStopLocked for those after the last frame. Both edge amounts are computed in one place each, so I keep each one on its way into missed_ and expose them through a separate locked accessor. I leave Counts alone so existing callers don't change. The edges must also be cleared in reset, or a second take would carry the previous values. The recorders then print the split after close. System capture prints it inline, and the AJA and Blackmagic recorders use a shared print helper.

In the tests, the run helper should return the edges beside missed. In the start-gap test every missed frame lies before the first frame, so atStart should equal the wanted missed count in every case. For the row whose losses all come after the take's last frame, atEnd should be the full 48.